The main loop's frame pacing sleeps outright between frames. While it sleeps, a record from riri3Z goes unanswered until the whole interval has passed. With a long frame interval, which can be up to an hour, riri3Z can wait that long for a reply. The pause should end as soon as a record arrives, and ordinary pacing should still keep its interval. A test should show that a record cuts an hour-long pause short.

Today the pacing pause goes through TimeVal_c::Sleep, which turns the remaining microseconds into a clamped twUsleep. Nothing can interrupt it, so a record that riri3Z sends during the pause sits on the link until the sleep ends. The existing pacing test hooks that sleep with twSetSleepHook and records the requested milliseconds in a fake clock.

I'm replacing the sleep with a wait on the link, bounded by the same time. TimeVal_c::WaitOnLink calls WaitForRecord, and that calls CommWait::WaitForRecord. The CommWait version loops until a deadline, drains the send queue, and returns true as soon as the pipe has data or the peer is gone. It waits on the shared semaphore rather than the private one. Waiting on the private one would wake the pause on the window events the pass itself triggered. Without a wait object it still sleeps.

The old sleep hook no longer sits on this path, so the pacing test has to hook the new wait instead. I add SetRecordWaitForTest with a fake that advances the fake clock and returns false. That way the test keeps asserting the same interval arithmetic, and it still checks that a negative interval never waits. The new test sets frameInterval to 3600, calls FramePacing once to set the first point, then has a thread send MSG_ANIMATE after 200 ms. The second FramePacing must return after at least 150 ms and well under the hour; I use a 60-second bound. The animate handler now rejects out-of-range modes, so mode 2 (stopped) is a valid one to send.